The decoder reads the filter's live measurements (filtered envelope, filtering threshold, received dot duration, estimated speed) out of the shared settings object, as if they were user settings. These values belong to the signal filter. The decoder should get them from the filter that produces them, so the settings hold only what the user sets and there is one clear owner for each measured value. What the decoder reports must stay the same.

Today `Decodeur::Preparer` seeds `enveloppe_vue_`, `seuil_vu_` and `duree_point_vue_` with relaxed atomic loads from `reglages_.Enveloppe_filtree`, `reglages_.Seuil_filtrage` and `reglages_.Duree_point_reception`. `Filtrer` reads the envelope and threshold the same way every `kEchantillons_presence` samples to emit the Enveloppe, Seuil and Presence events. When `Vitesse_auto` is 1 it also reads `reglages_.Vitesse_estimee`. So measured state goes through the settings struct, and the filter probably has to write back into it. I want the decoder to ask `filtre_` directly through accessors named after the same quantities. The user-controlled inputs stay in `reglages_`: `Vitesse_auto` and `Vitesse_reception`. That keeps the split clear. Leaving the atomics in `reglages_` and only documenting them would keep the two-owner confusion.

The filter class has to expose `Enveloppe_filtree()`, `Seuil_filtrage()`, `Duree_point_reception()` and `Vitesse_estimee()`. The atomic fields in the settings and every place that writes them need a look, probably to be removed or moved into the filter. I also need to check whether anything else, such as a UI thread, reads these fields across threads. If so, the filter's getters must stay safe to call from there. A test should feed a known signal and check that the Enveloppe, Seuil, Presence and Vitesse events match the filter's current values. It should also check that right after `Preparer` the initial seen values match the filter's state.